If the user asks VRXConfig to close after a write and the write then fails partway, the program still treats the exit as pending. It would close and hide a failed, possibly incomplete write. Instead, a failed write should cancel the pending exit. The program should stay open, tell the user so, and ask them to write the program again.

Right now requestExitAfterWrite sets exitAfterWrite_ and appends the "closes after write" notice. readyToExit only checks exitAfterWrite_ and !writeInProgress(), so a write that fails still ends with readyToExit true and the program closes. I want a check on every mainTimerTick, after drainInput and tickSteps. It drops the exit once no write is running and either failure_ is set or restore_ did not fully succeed. Then it appends a "stays open" line and calls showStatus so the user sees it.

I prefer this over special-casing each failure path, because the tick covers every way a write can end badly. One detail matters in reportWriteFailure. The comment says the write's status text already ends with a newline, but that is false when the exit notice was printed after it. So the onNewLine argument should follow exitAfterWrite_ and not be fixed at false. A fault-matrix test should request the exit mid-write with output failing. It should assert readyToExit stays false throughout and pin the exact status text, including the new line.